Watching a replay always sends the player back to the high scores screen afterwards, whatever screen they started it from. The planned replay theatre and practice screens also need to show a single hit from a replay and to keep the last game's replay from the results screen. The menu test double must record all of this so screen tests can check it.

Today IXMenuHost::watchReplay takes only a path, and CXApp::rebuildMenus always recreates the menus at kHighScoreScene once watching ends. That was fine while the high score table was the only place to watch from. The new theatre and practice screens need to come back to themselves. So I am giving watchReplay a return scene, and CXApp stores it in watchReturnScene. I am also adding showHit, for a replay frozen at a given hit (-1 meaning the last), and a keep request that is set by askToKeepLastReplay and read once by takeKeepRequest. For now CXApp's showHit ignores the index and just calls watchReplay. Every implementer and caller of the interface has to follow: CXApp, the QuietHost stub, and the high scores screen, which passes kHighScoreScene.

In MenuTestHost, watchReplay and showHit both set watched, and both record the return scene. showHit also records the hit index. The sentinels are -1 for the return scene and -2 for the hit, since -1 is a real hit index. I am using std::exchange so the keep flag clears as it is read, the same way CXApp does it. Tests should pin three things: the scene each screen asks to return to, the hit index passed, and that a second takeKeepRequest returns false.